The browser can be reached through several doors: the process opener, the client's own links, and links in the forum web view. Each has its own ad-hoc list of addresses it should refuse, and the lists disagree. Every door should be tested against one common set of addresses and the expected result for each. The opener test should also pin the exact form of the address that reaches the browser.

The opener's refusal test today loops over a hand-written list of bad addresses: empty, file, javascript, ftp, mailto, a leading dash, a bare host, and a few malformed http forms. It checks only that openUrl returns false and that nothing was written. It never checks what a good address turns into on its way to the opener. Other tests keep their own lists too, such as the web view's scheme handlers, so the three doors can drift apart without any test failing. I want one shared table of cases, browserAddressCases(), where each address carries either the form the browser is given or null for a refusal. All doors get tested against it. That means including the shared header here, and likewise in the browser-open and web-view tests, which switch to a common recorder of opened URLs.

In this file the refusal test keeps a few cases of its own, such as a bare "http://", "httpx", an embedded newline and a tab. Then it refuses every table entry with no given form. A new test covers each case. browserAddress() must produce exactly the given form, or an empty string for a refused one, and applying it again to its own result must change nothing. For the accepted cases, openUrl must succeed, and the fake opener must receive exactly one argument, the checked form. The output file is removed before each call so that the received() read shows only that call.